The options page has no control for the stored "trayKeepRunning" setting. That setting decides whether closing the window leaves the console running in the tray. Because it is missing from the page, users cannot see it or change it there, and saving the page does not keep it. Add a checkbox in the Alerts group that shows the stored value and saves it like the other options.

Today the options page shows and saves the popup settings, and in the Alerts group it has only one plain checkbox, popupDesktopNotifications. Nothing on the page shows or writes trayKeepRunning. I am following the popupDesktopNotifications pattern all the way through. GeneralOptions gets a bool that defaults to false. ConsoleState gets a getter, a setter that emits settingsChanged, and it reads "trayKeepRunning" with json_read::boolean in loadSettings. When there is no settings document, it resets the value to false. PopupOptions gets a named QCheckBox wired to changed. In setValues I wrap setChecked in a QSignalBlocker so that loading values does not mark the page dirty. ToolsViewOptions::onSave calls setTrayKeepRunning.

The round-trip test pins down the behaviour. I add "trayKeepRunning": true to the stored document next to the other keys and assert that the "trayKeepRunning" checkbox is checked. The existing unchanged-save check then confirms the key is written back with the same value rather than dropped or reset. A true value is the useful one to store, because the default is false and only true proves the value actually comes from the document.